Small screen text, such as a tax code or an IBAN next to a label, is sometimes misread when the whole page is recognised in one pass. The engine's page layout guesses go wrong on short isolated lines, and the wrong reading is returned even when the engine itself is unsure of it. When the engine doubts a line, I want that line to get a better chance of being read correctly. No characters should be rewritten by our own heuristics. The boxes of whatever reading is kept must still land on the text in the original image.

Right now `recognize` makes one pass. It sets the grey image on Tesseract, calls `Recognize`, then walks a `ResultIterator` symbol by symbol. It starts a new `OCRPiece` at each text line and a space at each word start, and it records symbol boxes mapped through `EngineMapping::toOriginal`. Afterwards it clears the API and drops lines that are only white space. Every line is taken at face value. Nothing looks at the confidence the engine reports, and nothing keeps a line's box in engine pixels, so there is no way to go back to a line.

The misreadings come from the page segmentation. A short value next to a label is read inside a layout the engine has guessed, and that guess can be poor. Running the engine again on only that line, in `PSM_SINGLE_LINE`, avoids the layout step. To know which lines deserve this, I need each line's least word confidence, taken from `Confidence(RIL_WORD)` at each word start, and its engine-pixel box from `BoundingBox(RIL_TEXTLINE)`. I will move the iterator walk into a free `readLines` that fills an `EngineLine` holding the piece, the box and the least confidence. The `SetImage`/`Recognize`/`Clear` sequence goes into `read`, so the first pass and the reread share the same code. `recognize` then rereads any line below `kDoubtfulConfidence` (90) and drops empty lines as before.

For the reread I crop the line's engine box with a margin of a quarter of its height, but at least 2 pixels, and intersect it with the image. I read the crop as a single line, then put the page segmentation mode back to `PSM_AUTO`. The second reading wins only if it comes back as exactly one line and its least confidence beats the first by more than `kRereadMargin` (5 points). A small lead is just noise in Tesseract's scores, and a reread that splits into several lines is suspect. I considered fixing look-alike characters with my own rules instead. I rejected it: the engine stays the only authority on characters, and we only choose between its own readings. If the reread throws `OcrError`, the first reading stands, and the mode must still be restored afterwards.

The boxes are the subtle part. The crop's coordinates are offset from the full picture, so the mapping has to account for it. `EngineMapping` needs a `cropped(region)` that composes `toEngine` with a translation by the region's top-left. Then boxes read inside the part map to the same original places. This must also hold for a turned canvas, since `toEngine` may carry a rotation and the translation has to apply after it.

Edge cases: an empty engine box means there is nothing to crop, so I skip the reread. A null crop is skipped too. The engine box is built from the inclusive right/bottom corner (`right - 1`, `bottom - 1`) to match QRect's convention. Lines with no words keep a confidence of 100 and are never reread. The header comment has to describe the new behaviour and its thresholds.

Tests should pin down `cropped` on both a resampled mapping and a quarter-turned one, with expected original rectangles. An end-to-end test should draw doubtful lines such as a codice fiscale and two IBANs in different fonts. It should check that the detected value's united boxes lie within the drawn value rect, with a small tolerance, and cover most of its width, whichever reading wins.